There is no way to take back a move or bring it back again. Players who slip while sliding tiles have to live with it or start over. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) offered in the board's right-click menu, right after Reset. The form tests must expect that menu and must still run reliably when tiles are animated.

The form test for the new commands checks the exact captions of skPopupMenu. Today that list goes "New F2", "Reset", a separator, "Preview", then the search and solution entries. With the game gaining Undo and Redo, and the form gaining ActionUndo and ActionRedo, both commands belong in the right-click menu next to Reset, before the separator. The expected list becomes "Undo Ctrl+Z" and "Redo Ctrl+Y" in that place. Redo's second short cut, Ctrl+Shift+Z, sits on its own action, ActionRedoShifted. So the caption should show Ctrl+Y only, and I want the test to pin that. The expectation for the Solution menu stays as it is.

The hint test drives time through testsupport::ManualClock, so the mark's second passes only when the test says. If moves animate, a tile that slides would stand still under that hand-driven clock. The board would then probably not reach the state the test looks at after PlayOneMoveFromTheGoal. So the test should write "Animate Moves=0" into its settings for both the number style and the picture style, with a short comment saying why. The test still checks that the hint frames its tile for a second.